The asynchronous template index does not hold up when memory runs out. If an allocation fails part way through an add, a concatenate, a removal, a search's marking of removed rows or the start of a rebuild, the index can end up half updated. Rows get stored but go unrecorded, removals are half recorded or silently dropped, and a lookup can report a uuid as absent when it simply could not allocate. Each of these operations should either complete or throw std::bad_alloc with the index left consistent, so that a later search, add or publish still behaves correctly.

Today several paths allocate after they have already changed state. In rowsPassedOver and markNotedStagingRemovals, the noted uuids are taken out of noted_removals under removal_mutex. Only then does markRow grow the part's marks, lazily, when a position falls past the end. An index built from templates starts with no staging marks, so that resize can throw after the noted removals are gone. The removed template would then show up in later searches. In stageBatch, markAddedRows builds a string per kept uuid and inserts it into staged_uuids after add_rows has stored the rows. Either step can throw with rows in place and unrecorded. The callers then insert into known_uuids after stageBatch returns, which is another allocation after the change. remove() inserts into pending_removals and removed_again and pushes onto noted_removals one uuid at a time, so a failure leaves a partial removal. at() swallows every std::exception from staging and the spare, bad_alloc included, and goes on as if the part did not hold the uuid.

The rule I am applying everywhere is to allocate first and then commit with operations that cannot allocate. For unordered_set, inserting an extracted node or merging from another set allocates no node. It can still rehash, though, so I need a helper that reserves buckets for the coming elements when the load factor would be reached. It should reserve twice the needed size, so that growth stays geometric and repeated small batches do not reserve on every call. For marks, a function sizes the part's rows to the part's size. It runs before the noted uuids are taken, so a throw leaves them noted. markRow keeps its resize only as a last resort.

For staging, prepareStagedUuids builds a set of the batch's uuids and makes room in staged_uuids, all before add_gate and the first change. recordAddedRows then extracts each node, skips uuids staging does not hold, marks as before and inserts the node. The set covers every uuid of the batch, not just the kept positions. A uuid staging held before is already in staged_uuids, so the node insert does nothing. I take that uuid as already marked as its removals ask, but I want to confirm that with applyRemovalsBeforeAdd. For known_uuids, I pass the pre-built set into stageBatch, make room before any change, and merge at the end. concatenate copies its recorded set as an argument, which is evaluated before stageBatch starts. The alternative of catching and rolling back is worse, because the rollback itself could need memory.

remove() builds the fresh and again sets and per-part vectors first. Then it reserves room in pending_removals, removed_again and each noted_removals vector, and only then merges and moves strings in. The freshness test becomes a count instead of the insert result. For scheduleRebuild, I move the body into startRebuild, which allocates everything before the batch moves, and catch bad_alloc there. The batch simply waits in staging for the next add. In at(), bad_alloc is rethrown before the generic catch. In publish, only the comment changes: the synchronous removal now allocates up front and fails whole.

The header comments for stageBatch, recordAddedRows, prepareStagedUuids, startRebuild and makeRoomForMarks need updating to match. The synchronous index's add also gets rollback on bad_alloc, which is what lets a failing add_rows leave staging's rows consistent.

The test should use the allocation-failure helper and sweep the nth allocation. Build an index from templates, remove "a", and call rowsPassedOver on staging. It should throw exactly when an allocation failed, and a search afterwards should pass over "a" in either case. Similar sweeps over add, remove and concatenate would be worth adding.